The plate analysis run needs to read the boundary conditions typed in the supports window. Today nothing in that window gives a run the restrained unknowns it can use. The run should get every restraint straight from the table as it reads it, so the solver applies exactly what the user entered. A cell that is not a valid number should stop the run with its conversion error.

The supports window, TForm5, holds its restraints in GridCContorno. Column 0 is the node and columns 1 to 3 are the flags for Dz, Rx and Ry. The analysis code reads windows through read functions, one driver per step, in the same way the loads window now offers read_point_loads and read_distributed_loads. The supports window has no such function yet, so the run step that imposes restraints has nothing to call. I am adding read_supports. It takes a callback that receives the node and the component index (0 Dz, 1 Rx, 2 Ry), so no intermediate list of restrained unknowns is built. That matches the loads readers.

The order of conversion matters because a bad cell raises. Rows run from 1 to RowCount() - 2, so the trailing empty row is left out. In each row the flag is converted first, then the node, and only for flags equal to 1. A row with no restraint therefore never converts its node. I want the header comment to state that contract exactly. A test should pin the order of the restrain calls, the skip for unrestrained rows, and the error on a non-numeric flag. It also needs cstdint and functional included.